The status bar's Caps, Num and Scroll lock indicators read the local machine's lock LEDs. When the app runs on a display whose keyboard differs from the machine's, as on a remote X display, they show the wrong state. They should reflect the keyboard the user is actually typing on.

Today UpdateLockIndicators takes its state from ReadLockKeys, which probably asks the local machine's keyboard LEDs. It then sets each indicator's text to its objectName when the key is on and blanks it otherwise. On a session where the display server owns the keyboard, that machine-level reading has nothing to do with what the user pressed. So the cause is the source of the state, not the rendering. I want to ask the display's keyboard first, through a new DisplayLockKeys function returning std::optional<LockKeys>. When it has no answer, I fall back to ReadLockKeys with value_or. Leaving ReadLockKeys alone keeps non-X platforms working as they do now. The optional lets "the display can't say" stay distinct from "all keys off". The indicator loop doesn't change.

A new header, app/DisplayLockKeys.h, has to be included here and implemented elsewhere. The test should run only on the xcb platform with xdotool present, and skip otherwise. It should assert that the display answers and that toggling Caps Lock with xdotool flips the caps field within a wait. Afterwards it restores the key.